Two exception paths in the action manager leave it in a bad state. When an action's `startWithTarget` throws inside `addAction`, the action stays in its target's list and gets stepped on later frames even though it never started. The start also runs without the action or the target being held, so a start that removes them can free them partway through. When a done action's `stop` throws during the update walk, the action is never removed or let go. It can then be stopped again, or leak. What is wanted: an action whose start throws is left out as if it had never been added, and a done action whose stop throws is removed anyway and stopped only once.

Right now `addAction` appends the action to the entry's list and then calls `action->startWithTarget(target)` directly. If the start throws, the action is already in the list, so the next update steps it as if it had started. Nothing holds the action or the target during that call either. A start can remove itself or all of the target's actions, and if the list held the last reference, `action` or `target` becomes dangling while the start is still running. I'll hold both with `RetainGuard` for the length of the start. I'll catch any exception, take the action back out of the target's list, and rethrow. I need to look the entry up again inside the catch rather than reuse `entry`, because the start may have removed all of the target's actions and deleted that entry. `removeAction` already does that lookup on the original target, so I'll pull it out into a `removeFromTarget(action, target)` helper and have `removeAction` call it. If the start already removed the action, the index lookup finds nothing and the helper does nothing.

In `finishAction`, a done action that has not been salvaged gets `stop()` called, then is removed if the stop did not salvage it, then `currentAction` is cleared and a salvaged action is released. A throw from `stop()` skips all of that. The action stays in the list, is still marked current, and the salvage flag stays set. On a later frame it is still done, so it would be stopped again. If the stop removed it itself, the hold taken when it was salvaged is never released.

The simplest fix is to treat a throwing stop as a stop that happened. I'll split the tail of `finishAction` into two pieces. `removeStopped` removes the action unless the stop salvaged it. `letGoOfCurrent` clears `currentAction` and releases a salvaged action. The catch calls both and rethrows, and the normal path runs the same sequence. I'm using two named helpers instead of a scope guard so the order is explicit: removal first, then releasing the current action. The action has to stay current until it is removed, so a removal requested from inside the stop still goes through the salvage path.

Edge cases. A stop that both removes its own target's actions and throws must take the salvaged branch, so the action is released rather than searched for again. A start that throws after it has already removed the action must not try to remove it twice. The header's class documentation needs to describe both behaviours, and the private helper declarations go in the header too.

Tests should check three things. First, a done action whose stop throws is logged as stopped exactly once and is freed, while the other action on the node keeps stepping in later frames. Second, a stop that calls `stopAllActions` and then throws still frees the action. Third, when `runAction` with a throwing start is caught by the caller, the action is freed before the first frame, never steps, and the node's other action is unaffected.